When a book whose cells have changed is saved without the results of formulas, the cells of a data table lose their values. The first cell, which holds only the table's settings and no formula text, is treated like a formula and stripped of its value. The table's other cells are blanked like the members of an array formula's block. Many readers never recompute a data table, so the saved book shows empty cells where figures were. Data tables should keep every value, their first cell's included, as a .xls book does, while ordinary formulas and array blocks still drop their stale results.

Today the sheet writer, when writing with c_sheet_writing, works out which cells hold the results of formulas and leaves those results out. That covers every cell that carries a formula element, and every cell inside the block of an array formula or a data table. So a data table's first cell, whose formula element is only the table's settings (ref, dt2D, dtr, r1 and r2), loses its value and any type that only describes that value. Its other cells are written as bare cells. The existing test encodes this: G5 comes out with only its dataTable formula and G6 is empty.

The cause is that a data table is lumped in with array formulas. An array's members really do hold only the results of the leading formula, and Excel recomputes them. A data table's values are what it shows, and only the spreadsheet applications compute them again. Any other reader gets nothing back once they are dropped. The fix I want is a single predicate, which I'll call holds_formula_result, that is true for a cell with a formula unless that formula's t is dataTable. The result_cells tracking then uses it and enters blocks for array formulas only. I prefer this to special-casing the block walk alone. The first cell is caught because it "holds a formula", so both the per-cell test and the block test have to exclude data tables, and one predicate keeps the rule in one place.

This case needs some thought. A cell in a data table's value type, str, e or b, must survive along with its v, since only the results of ordinary formulas drop their type. An ordinary formula beside the table, B1 with t="str", must still lose both its type and its value. An array block in the same rows must still blank its members. So I add a two-dimensional table case to the sheet test with values of each type, next to a plain formula and in an array's rows. I also change the one-dimensional case so that G5 and G6 keep <v>10</v> and <v>11</v>. The comment above the test should say the table's cells stay, its first cell too.

The same rule has to hold where cells are read from a markup-compatibility block. When such a block is written back as its items, a data table's member keeps its value, while an array's member still loses it. That test becomes parametrised over the two kinds. Keeping the values is only sound if a data table's cells cannot drift from what the table shows. So the sheet edits should refuse writing onto, copying onto or partly clearing a data table, with the message "can't change part of a data table". Clearing the whole table still removes it.

For reading back, the cell holding the settings should be a formula cell of no text. isFormula is true, and readFormula returns null with "can't print formula: a cell of a data table has no formula text". The edit tests should check that for every dataTable cell, so that a test pins down how the kept values and the formula state fit together.